Exporting a long report straight to PDF takes noticeably longer than it should. Every page is laid out, then compressed and written, and only then is the next page laid out, so the two kinds of work never overlap. I want direct PDF export of large reports to finish sooner. The pages must come out the same as before, any write failure must still reach the caller as an error, and memory must stay bounded however many pages the report has. A slightly larger file is acceptable if the font program ends up compressed less tightly.

Right now, in `WriteReportPdfDirectly`, the callback passed to `LayOutReport` does everything for one page before it returns. It clears a single shared `content` string, fills it with the page's drawing operators, writes the page object with `file.begin`/`file.end`, and then calls `file.stream`, which deflates the content with `m_quick` before writing it. Layout of the next page cannot start until that is finished. Layout and compression cost about the same per page, so running them one after the other roughly doubles the time, and they are independent enough to overlap.

My plan is a small writer that owns a thread. The callback still builds the content string, then hands it over together with the page number. The thread writes the page object and its content stream, deriving the object number as `firstPage + 2 * (number - 1)` as the code does today. During layout the `PdfFile` belongs only to that thread. The main thread must not touch the file until `finish()` has joined the thread, and only after that do the `plain` check, the resources and the font subset run. I will not hand over the `ReportPage` itself, because `LayOutReport` reuses it and clears it. Only the finished byte string crosses between threads, and so `PdfFile` needs no locking.

Memory needs a limit. `put` waits while 8 or more pages are queued, so a fast layout cannot pile up the whole report. Once a buffer has been written, it goes onto a spare list, and `buffer()` hands it back cleared. That keeps the reuse the single `content` string gives today and avoids reallocating on every page. Errors are the harder case. If `begin` or `stream` throws on the writer thread, I store the `exception_ptr`, clear the queue, wake any waiting `put` and exit. The next `put`, or `finish()`, then rethrows the error on the caller's thread. If layout itself throws, the destructor sets the closing flag and joins. The worker only returns once the queue is empty, so a normal close writes every queued page first. The `std::thread` member goes last, so it starts only after the mutex, the queue and the media box exist. I also guard the join with `joinable()`, because both `finish()` and the destructor call `stop()`.

As a side simplification, `PdfFile` keeps a single `Deflater` at `Z_BEST_SPEED`, and the `small` flag on `stream` goes away. The font subset, written once per file after `finish()`, is then compressed quickly too. The file grows a little, but one compressor is simpler, and the font no longer pays for the best level.

Alongside this, layout changes so that `ReportItem::text` becomes a pointer instead of a `QString` copy. Each placed item then stops copying a string. Texts that are not in the report, such as the date, "Нет данных." and the page footer, go into `ReportPage::made`. That is a `std::deque`, so earlier addresses stay valid as texts are added, and `clear()` empties it along with the page. `RenderReport` has to dereference `*item.text`, and any other user of the field probably needs the same look.

For tests, I would export a report of well over 8 pages and check that every page object and content stream is present under the expected object numbers and that the file parses. Byte-for-byte page content should match the sequential path. A second test should make a write fail partway through the report and check that the error surfaces and that the call does not hang.